Extracting many entries from an archive currently costs one flush to disk per file, and that is slow when the batch is large. The wanted outcome is a way to flush a whole set of finished files together, cheaply where the operating system allows it, and still correctly everywhere else.

Today the FileSystem interface can only make a closed file durable one at a time, by reopening it and calling Sync on it. SyncFolder covers renames, but not file content. A batch extraction writes every entry under a temporary name and then puts each in place, so it pays one fsync per file. Linux can flush a whole file system with syncfs, so a batch that lands in one place could pay for a single flush. I want one virtual call that takes all the paths at once. Its default body just loops OpenRead(path)->Sync(), so the memory test file system and other platforms stay correct without further work. The POSIX class overrides it under __linux__.

The override opens one file per folder and calls syncfs on it. It only compares each path's folder with the one before it. That is acceptable because folders of one batch nearly always share a file system, and a repeated syncfs finds little left to do. It must capture errno before close and report open and flush failures through ThrowOsError. The header needs <vector>. Tests should check that the default flushes every listed path, that an empty list does nothing, and that a missing path throws.